Converting Intel HEX and S-record files fails or misbehaves on files that common tools write. Records given out of address order come out as many small regions instead of merged runs. Lines ending in a bare CR are not taken. A leading UTF-8 byte order mark and a trailing DOS end-of-file byte (0x1A) are not accepted. Very long runs of trailing blanks are refused. These files should convert into address-ordered regions of adjacent bytes. When two records give the same byte, the error should name the later record's line and the lowest address that is given twice.

Today read_text_regions builds a region from data records that go on from the previous record's last byte. Each region's offset points at the hex digits in the file, and TextRegionSource reads the file again through TextLines and a DataFinder, decoding once more during conversion. That keeps memory tied to the number of runs, but it only works when the records are already in address order. If the records descend or interleave, they break into many regions, or the converter would have to seek around the file for every record. The overlap report has the same limit: it tracks the jump line and so can name the wrong record.

I'll decode every data byte once while reading and keep those bytes in TextRegions itself. Each region's offset then points into that vector rather than into the file. The source becomes a small reader over the held vector with a running position, and the seek support in TextLines is no longer needed. Sorting pieces by address merges adjacent runs whatever their file order. Appends in address order stay linear and anything else costs n log n, which I'll state in the header comment. Re-decoding from the file is the more frugal path the current code points to, but supporting arbitrary order that way means sorting records and seeking per record, which is worse. Holding the bytes also lets me find the lowest address given twice and the line of the record that gives it again.

Line handling has to accept LF, CR LF and CR. A CR at the very end of a buffer block has to wait for the next fill, so that a CR LF split across blocks counts as one line end. A byte order mark counts only at the start of the file. A 0x1A byte ends the text, so one that comes before the end record probably leaves the file with no end record. Tests should cover CR-only lines with a BOM and 0x1A, descending S-records merging into {0xE, "abcdgh"} and {0x30, "ef"}, overlap naming the later line, and a 70000-blank line still being refused as WrongLength. The tests will need text_lines.hpp included directly, and other users of TextRegionSource probably need a look.